The COM server's LumoKit.lumoTabStrip and LumoKit.lumoStatusbar controls need to behave like the classic controls they replace when a host script drives them by name. A tab strip should let a caller add tabs with a caption and an optional description. It should store and read a per-tab Tag by 1-based index and report or set which tab is Selected. It should raise TabClick with the tab's index when the user clicks a tab. A status bar should let a caller add panels with a caption and a fixed or auto-fit width. It should return each panel's caption and width by index, and report an error for an index that does not exist. Existing scripts depend on this.

The server test file already exercises a button through DispatchClient. It checks its interfaces and window subclassing, and it sends events to the widget obtained through IControl::GetWidget. I want the same kind of end-to-end coverage for the tab strip and status bar. Their late-bound surface (AddTab, TabDescription, TabTag, Selected, the TabClick event, AddPanel, PanelCaption, PanelWidth) is what scripts reach by name. Any gap in name lookup or in parameter handling fails only at runtime. So the implementation has to register these members under exactly those names. Indexed properties must accept the index as a trailing argument on both get and put, as TabTag does. Optional parameters must also work. AddTab is called with an empty first argument and sometimes without a description. AddPanel is called with only a caption and width in one case, and with four arguments in another.

Indices are 1-based throughout. After two AddTab calls, Selected should be 1, so the first added tab becomes selected. TabClick must fire on user interaction, even though the test first moves the selection to tab 2 through the Selected property. The click then selects tab 1 and reports exactly one event carrying index 1. I test the click through QTest::mouseClick on the real widget after resizing it to 300 by 60. I aim at point (5, 55), which I'm treating as inside tab 1. That depends on how the widget lays out its tabs, so I should check the geometry when I implement it.

For the status bar, a width of 0 probably means the panel sizes itself to its caption. The test therefore only asserts the width is greater than 10, not an exact pixel value, which would be fragile across fonts. The width passed as 120 must read back as 120. Asking for panel 3 when there are only two must come back to the client as a COM error, and DispatchClient throws ComError for that. It must not be a silent empty value or a crash.